Saving a DNS profile, or changing the global safe-search, parental or block-page settings, writes to the store one statement at a time. If the box then cannot apply the result, the change is only half taken back. A profile whose apply fails can leave a client row or its blocked services behind. The helpers that write these rows should be usable as steps of a caller's transaction, the way the per-service switch already is. Then a refused change is rolled back whole, and the audit row of the attempt remains. The store tests need to follow the new calling form.

Today `UpsertProfileClient`, `ReplaceProfileServices`, `SetGlobalSafeSearch`, `SetGlobalParental`, `AnswerBlocksWithPage` and `StopAnsweringBlocksWithPage` all take a `Store&`. The body of each goes through `st.DB()` for every statement. The header comment on `ReplaceProfileServices` says this plainly: the write happens statement by statement, so a failure keeps the rows written before it. Nothing inside these helpers runs in a transaction. A handler that wants to try a profile change, push it to the box and undo it on failure has no way to put these writes inside its own transaction. `SetServiceSwitch` and `EnableCatalogCategory` already take a `SqlRunner&`. The store already has `WithTx` handing out a `Tx&`, so the pieces for a single rollback exist and these helpers are the holdouts.

The fix I want is to change the first parameter of each of these helpers from `Store&` to `SqlRunner&`. Each body then calls `db.Exec` / `db.QueryRow` directly instead of reaching through `st.DB()`. I could instead wrap each helper internally in its own `WithTx`. That would make each helper atomic on its own, but it would not let the caller roll back the combination: client upsert plus service replacement plus the config writes, with the apply in between. Nested transactions would also probably be awkward. Taking the runner lets the caller decide. In a transaction, the writes are steps of it. Outside one, a plain `DB()` runner behaves as before. `SetCatalogCategoryEnabled` gets the same treatment for consistency. `BlockedServicesOf` is read-only and can stay on `Store&`.

I also reword the `ReplaceProfileServices` comment. It becomes "a step of the caller's transaction", not a promise about partial rows, because atomicity is now the caller's responsibility.

Edge cases: `UpsertProfileClient` reads the id back with `QueryRow` after the upsert. That read must go through the same runner, or inside a transaction it could miss the row just written. Using `db` for both keeps them together. It still returns 0 when the row cannot be read back. `ReplaceProfileServices` with an empty list still only deletes. `StopAnsweringBlocksWithPage` keeps its existing behaviour of leaving an operator-chosen answer such as `refused` alone. I am only changing the parameter type, not the SQL.

Every caller has to change too. The DNS control handlers are the main ones. They must open the transaction, call these helpers with the `Tx`, attempt the apply, and on failure roll back while still recording the audit row. I need to check each call site, since any call left passing a `Store` will no longer compile. That is useful here because it forces me to visit them all.

For the store tests I create `auto db = st->DB();` once per test and pass `db` to the changed helpers. Calls to `BlockedServicesOf` keep `*st`. The existing assertions stay as they are: the upsert takeover by identifier, the services replacement and clearing, and the safe-search, parental and block-page switches, including the `refused` case being left untouched. On the API side, a test should pin down the rollback. With applies forced to fail, posting a profile for both a new identifier and an existing one should return 422 with the gate's sentence. It should leave the pre-existing client unchanged, write no blocked-service rows, and still leave one `dns.profile` audit row per attempt.